Two problems in the game framework. First, the game's top-level script always takes ownership and deletes the previous one. A game object that embeds its own state machine therefore cannot hand it to the game without a double delete. Second, closing a popup only hides it, so popup menus cannot run their own close behaviour. Embedded scripts should be supported while owned ones keep working, and a closed popup should get to close itself properly.

Right now `currentStateMachine_` is a `unique_ptr`, and `SetCurrentStateMachine` resets it to whatever pointer it receives. Passing the address of a machine that lives inside a game object means the game later deletes memory it doesn't own. I still want scripts created on the heap to be owned, because that is the current contract. So the current pointer becomes a raw, non-owning `currentStateMachine_`, with a separate `ownedStateMachine_` next to it. `SetCurrentStateMachine` never takes ownership. It drops the owned machine once the current one is anything else. A new `AdoptStateMachine` sets the pointer first and only then stores the `unique_ptr`, so the set call cannot delete it. The destructor and `OnShutdown` call `SetCurrentStateMachine(nullptr)`, which clears both. Setting the same machine again returns early, so re-setting frees nothing. The header comment has to explain who keeps what alive. Tests should check two things. An embedded machine is updated, then stops being updated after nullptr, and survives destruction of the game. An adopted machine is deleted when replaced and at shutdown.

For popups, `SetPopup` currently calls `old->SetVisible(false)`. I'm adding a virtual `Control::ClosePopup` whose base version hides the control, so plain popups behave as before, and calling that instead. A menu's override may dispose itself and ask the game to forget it. That is why `popup_` must be cleared before the call. A test should cover a self-disposing popup closed by a click outside it, and also one closed by replacing it with another popup.